When the find-in-page bar closes, keyboard focus does not go back to where it was. Today it lands in the header bar, so someone who tabbed to a link in the page, pressed Ctrl+F and then Escape has lost their place. Closing the bar should return focus to the widget that had it before the bar opened. If that widget is gone or no longer shown, focus should go to the page. The status should also say which match is current, as in "2 of 7", when the page knows it, and not only give a total.

Right now the bar reacts to search mode turning off by calling `finder_.finish()` and hiding itself. That handler runs whether the bar closes through Escape, the close button or `close()`. `close()` itself sets search mode to false, then calls `finish()` again and clears the status. None of these paths does anything about focus. So when the entry holds focus and the bar is hidden, GTK passes focus to the next widget it finds, which is the header bar. The user who opened find from a link in the page ends up somewhere unrelated.

I'll move all the closing work into one place, `onClosed()`, reached from the search-mode notification. `close()` then only turns search mode off. The order inside `onClosed()` matters: focus has to go back before `set_visible(false)`. Once the bar is hidden, the entry has already given focus away. To know where to return, `open()` reads the root's current focus with `gtk_root_get_focus`. It stores that widget only if it is not already inside the bar. Otherwise pressing Ctrl+F a second time while typing in the entry would overwrite the real origin with the entry itself.

The stored widget can be destroyed while the bar is open, for example in a tab or dialog that goes away. Keeping a strong reference would keep dead widgets alive, so I'll hold a plain `GtkWidget*` with a GObject weak pointer that clears itself when the widget is finalised. `rememberFocus()` removes the old weak pointer before adding a new one. The destructor calls it with null so no weak pointer is left pointing into a freed FindBar. When focus is given back, a widget that is null, unmapped or refuses `gtk_widget_grab_focus` falls back to the page widget. I keep the page as a reference taken from `web.widget()`, which means including WebViewModel's header here.

The counter changes along with this. PageFinder now emits a Result holding the number of matches and, where the page reports it for certain, the current match. `FindBarLogic::status` takes that current match and shows "%u of %u" when it is known and within the total. So `onResult` passes both fields through, and the header declaration changes to match.

The old desktop test for counting matches will be replaced by a window-level test. It should tab to a link in the page, open the bar with ctrl+f and check the entry's accessible label. It should check that the page moves down by the bar's height, that the status counts the current match against a total computed in the page, and that Escape returns focus to the same link, checked through `document.activeElement`. It should also cover the fallback to the page when the remembered widget is gone.